When an array formula spans several cells, only its anchor cell shows a result. The other cells in its area keep showing whatever they held before, including a stale formula. Every cell in the area should show, and hand to formulas and readers, its own element of the array result. That way sums and lookups over the area see the right values.

Right now GetVariant and GetText simply switch on kind_ and return the cell's own stored value. A cell covered by an array formula but not its anchor therefore reports its old contents. A plain formula like =99 in B3 still evaluates on its own. I'll add a private InArrayFormula helper that asks the formula layer, through ArrayElementAt, for the element at this row and column. GetVariant and GetText return that element first, and GetText returns an empty string for an error element. The helper skips formula cells, which leaves the anchor alone, and it costs nothing when the sheet's ArrayFormulas() list is empty.

I put the check in the cell accessors, not only in the sheet. That way every reader agrees: GetDisplayValue, SpreadSheetTableView::GetCellData for references, and GetText. RecalculateAll also has to clear superseded ordinary formulas inside an array area, or B3 would keep its =99 formula and skip the array element. A test should cover several things. B2 and B3 should show 4 and 6, and B3's formula should be gone. SOMMA over the area should give 12, and GetCellData should match. Clearing part of the array should still be refused.